Today the end-to-end checks for quitting during a scan (closing the window, or File, Exit) only confirm that the process exits with code 0 and that no .log report appears in Logs\. That would also pass if the app simply killed its scan worker mid-run. We now want closing during a scan to stop the scan and wait for it, so the process ends by itself and the run's normal clean-up happens. The tests should prove this: no driver service or device registry keys are left behind, and no file of any kind is left in Logs\.

Both the close-scan scenario and the Exit-during-scan scenario have the same shape. They empty Logs\, write an options file with "Save the report" on, start the app, click Scan, and wait until the button goes grey. Then they close or post the Exit1 command, require exit code 0, and check that Logs\ holds no *.log file. Exit also checks that the settings were saved. None of this tells a clean shutdown apart from one where the worker thread was cut off and the process exited anyway. The app side is moving away from that: the global scan-thread handle goes away, run flags become a run-state object, and the frame no longer mentions a worker "ended by force". So the tests need a signal that the end of the run actually executed.

The signal I want is the driver's footprint in the registry. A run that loads its driver leaves the service key SYSTEM\CurrentControlSet\Services\kvdrv and the Windows device keys under Enum\Root\LEGACY_KVDRV. The end of every run is meant to remove both. Whether the driver was already loaded when the close arrives depends on timing, so checking for keys the scan itself made would be flaky. Instead I seed LEGACY_KVDRV\0000 before the app starts. If the keys are gone afterwards, the end-of-run clean-up ran, whatever point the scan had reached. If they are still there, the run was skipped or cut short. The service key I only assert absent, since I don't create it.

I'll put this in a small helper, TScanLeftovers, and use it in both scenarios rather than copying the checks. Its constructor seeds the key and uses Require, because a failed seed, probably from missing rights for HKLM, would make every later check meaningless. Its destructor deletes the 0000 subkey first and then LEGACY_KVDRV, since RegDeleteKeyA won't remove a key that has subkeys. That way a failing run doesn't leave seeded keys to pollute the next scenario. CheckNone takes a short phrase naming how the run ended, so each failure message says which scenario left what.

Order matters. The helper must be constructed before TApp, so the seed exists before the app starts. Destruction runs in reverse, so the app is gone before the tidy-up deletes anything. The checks themselves run after Close or WaitExit has returned, when the process has ended.

The Logs\ check widens from "*.log" to "*". A worker stopped partway could leave a partial or temporary file under another name, and "wrote no file" is the real requirement. The failure message names the first file found. Exit-during-scan keeps its exit-code check and its settings-saved check unchanged.

I'll also update the comments. The scenario list at the top says close-scan now checks that the scan is stopped, the process ends by itself and the clean-up ran. The Exit scenario's comment says the scan is stopped and waited for, instead of the process ending "at once". In close-scan I drop the claim that the waiting loop dispatches the close within a millisecond, because a close that now waits for the worker shouldn't be described by that timing. What the tests must pin down: exit code 0, the seeded device keys gone, no kvdrv service key, and an empty Logs\ after both ways of quitting mid-scan.